The small real-FFT codelets for the 1-, 2-, 4- and 8-point transforms repeat themselves. Every forward and inverse member copies its input into a local buffer by hand. The inverse members for the 1- and 2-point cases restate exactly the arithmetic of the forward members. Two copies of the same math can drift apart, and the reason the local copy exists (in-place calls) is not written down anywhere. I want one definition for each transform that is its own inverse, a single documented way of taking the inputs, and unchanged results for all orders and both scaled and unscaled variants.

At present, `RealForwardMember` and `RealInverseMember` both start by declaring `double x[n]` with `n = 1 << Order` and copying `src` into it. They then branch on `Order` and write through `Store<Scaled>`. For order 0 the inverse stores `{x[0]}`, and for order 1 it stores `{x[0] + x[1], x[0] - x[1]}`. That is identical to the forward branches, down to the scale handling. This is correct, because the 1-point transform and the 2-point butterfly are each their own inverse. But it means the `kRealInverseMembers` table points at separate copies of code that `kRealForwardMembers` already has.

The copy into a local array matters more than it looks. Each member reads every input before it writes any output, and that is what lets the codelets run with `src == dst`. Today that guarantee is implicit in two hand-written loops. I want it in one place, with a comment saying why it exists.

My plan is a small templated helper that reads `N` doubles from `src` and returns them in a `std::array<double, N>` by value. Each member then binds its result to a `const auto x`. A named helper states the in-place contract once. Making the copy `const` also makes clear that the members only read it. Indexing as `x[i]` still works, so the butterfly bodies for orders 2 and 3 stay as they are. I also considered keeping the inverse order-0 and order-1 branches and having them call the forward member. Instead I'll drop those branches entirely and put `RealForwardMember<0, Scaled>` and `RealForwardMember<1, Scaled>` into the inverse table. That way the table itself shows the self-inverse fact. `RealInverseMember` then only has branches for orders 2 and 3. Its comment needs rewriting to say that, and to say that orders 0 and 1 are served by the forward members.

On the edge cases: order 0 gives a one-element array, which is fine. `Store` still deduces `N` from the braced initializer list, so its signature does not change. The scaled variants reuse the forward members with the same `scale` argument, so the scaled inverse for orders 0 and 1 multiplies by the same factor as before. The `if constexpr` chain in the inverse now falls into its `else` branch for anything that is not order 2. That is only correct if the table never instantiates `RealInverseMember<0>` or `<1>`. I'll make sure the table is the only place those templates are used. The file needs `<array>` included. While I'm here, I'll reformat the `Cx` operators and the order-2 forward `Store` call to the project's formatting. I'll leave the math untouched.

Nothing outside this file should need a code change, because the tables keep the same type and size. The companion complex-FFT test gets a formatting pass and an include reordering. Its oracle order list ends at 16, 20, 21, with the comment now naming only 20 as the segmented-rows case. I don't expect that to interact with these codelets, but the comment and the list should agree.

The tests should check that orders 0 through 3 give exactly the same results as before, in both directions and both scaled and unscaled, especially that the inverse of orders 0 and 1 still matches the forward output bit for bit. They should also check an in-place call, with source and destination the same buffer, for every small order, since that is the property the helper is there to protect. Finally, a round trip from forward to inverse on the small orders should return the input times the expected scale factor.